Importing a very large vCard file is slow because the whole text is parsed on a single core. Large imports should be spread across two cores. The result must match a one-pass read exactly: the same cards in the same order, and the same error line numbers on malformed input.

Today VCardLineReader takes the whole text, strips a UTF-8 byte order mark and numbers lines from zero. nextCard loops over readPhysicalLine until the text runs out. To split the work, the importer picks a "BEGIN:VCARD" line near the middle. A second reader has to begin there and still report true line numbers, so I need a constructor that takes the part and a starting line count. That constructor must not strip a byte order mark, since the part lies mid-text. The first reader has to halt exactly at the split offset. Only it can tell whether that offset really falls between cards and not inside a folded value that happens to look like BEGIN:VCARD.

So I add stopAt. In nextCard, before reading each physical line, and only while not inside a card, I check whether position_ equals the stop position. If it does, I set stopped_ and return false. If the offset lies inside a card, it is passed over and the reader never reports stopped. The importer then falls back to the first reader's full result. Tests should cover three cases. First, a split between cards yields the same cards as a single read. Second, a split inside a card or value still reads everything through the first reader. Third, a syntax error in the second part reports the absolute line number.